The simulated mech and the simulated box each keep a separate `When` member for every fault they can inject. Each also has a hand-written switch in `setFault` that maps a fault to its member. Adding a fault means touching three places, and a fault missed in the switch fails silently. Both simulators should store and check their faults in one uniform way, with the same `setFault(Fault, When)` call that tests use today. The now-unused `setPlugged` on the mech should go.

Right now `ArdwellMech` holds fifteen `When` fields, from `silent_` to `indexAbove15_`, and `ArdwellBox` holds seven more. Each class has an out-of-line `setFault` switch that copies the given `When` into the matching field, and the handlers call `.strikes()` on the field directly. I want one generic container keyed by the fault enum, `FaultSet<Fault>` in a shared faults header, so that `setFault` becomes an inline `faults_.set(fault, when)` and the checks become `faults_.strikes(Fault::X)`. To size the set, both enums need a trailing `Count_` entry. I prefer this to an array of `When` indexed by a cast, because the cast would be repeated at every use. A map would cost more and leave the size open. The mech's `unreadable_` keeps its own `When`, since it carries an address with it and is set through `setUnreadableWord`.

One edge case needs care. The box's hang-up fault resets itself to `When::never()` after it strikes, so the set must allow overwriting an entry. Calling `set` again covers that. The include changes from `when.h` to `faults.h`, which probably pulls `When` in as well. Tests should check that every fault still fires through `setFault`, that hang-up strikes only once, and that the per-call counting of `strikes()` behaves the same as before.